Every online test that talks to the cloud peer builds the same setup by hand: it starts a peer with the test certificates, then launches the server process aimed at that peer. The reflection tests also repeat how a file request is sent and how returned descriptor bytes are parsed, and most tests repeat the GetVersion check. This happens in several test files, one of which keeps its own copy of the serving check. I want one shared setup and shared helpers, so the tests read as what they check. Test behaviour must not change.

Today each `TEST(Online, ...)` except the CA test fills a `cloudpeer::PeerOptions` with `testsupport::Certs()`, calls `CloudPeer::Start`, asserts on the result and builds a local `Server` class that wraps `testsupport::ServerProcess` with a small static `Spec` helper. The reflection tests build `ServerReflectionRequest` objects inline, choosing between `set_file_by_filename` and `set_file_containing_symbol`. They loop over `file_descriptor_proto()` and call `ParseFromString` on each entry. Four places assert `UnaryMsg<utils::ServiceVersion>` on GetVersion and compare the version. The catalogue reflection test and the `Faults` fixture do the same startup again, and `Faults` keeps its own `ExpectServing` together with `peer_` and `server_` members.

I plan to put this in a shared fixture, `servertest::OnlineTest`, in a `server_fixture.h`. It holds `peer_` and `server_`, a `PeerOptions()` that returns the options with the certificates set, and `StartOnline`, which takes optional peer options and an optional `ServerSpec` and fills in the peer target. `ExpectServing` moves up into the fixture. Two free helpers go beside it: `AskForFile(call, by_file, name)` and `ParseFiles(response, &out)`. I am not using a base class with a `SetUp` that starts everything, because some tests need other options first, such as `refuse_tunnels`. `Faults` sets `spec.env`. The CA test never starts a peer. An explicit `StartOnline` call, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start aborts the test, covers all of these cases.

There are edge cases. `ParseFiles` asserts inside a helper, so callers in test bodies wrap it in `ASSERT_NO_FATAL_FAILURE`. `ReceivedFiles::Add` calls it directly, so a parse failure there is still recorded but does not stop the caller. `AskForFile` replaces a lambda that used `EXPECT_TRUE` on the send and a loop that used `ASSERT_TRUE`. Since the helper probably hands back the receive result, a failed send should show up as a failed answer, and I need to confirm that it does. The shared `ExpectServing` must accept `std::string` arguments, because the reflection cases build the method name at runtime and pass `c.version`. The `Faults` version took `const char*`. It keeps the check that the process is still running and includes the server log in its failure messages.

`ThePeerRestartingIsSurvived` shuts down `peer_` and resets it while the fixture is still alive. Teardown must cope with an empty `peer_`, and I need to check that. The second peer's options now come from a fresh `PeerOptions()` plus `listen_address`, not from the reused local. `AnUnreadableCaBundleBacksOffInsteadOfSpinning` becomes a `TEST_F` only so it shares the suite fixture. It keeps a local `ServerProcess` with the unreachable target and missing CA file, so the fixture's `SetUp` must not start anything on its own.

Other files follow the same pattern. The catalogue reflection test gets a `CloudCatalogueReflection` fixture, and its `ReceivedFiles::Add` and request code use the helpers. `Faults` derives from `OnlineTest` and calls `StartOnline(PeerOptions(), spec)`. Includes change too: `test_certs.h` goes and `server_fixture.h` comes in. In this file `empty.pb.h` stays, because the session start and stop calls still expect `Empty` back, and `service_version.pb.h` stays for the restart test's own GetVersion call. Elsewhere the includes that are no longer used go.

This is a refactor, so no new test is needed. The existing suites are the check: the same online, reflection and fault tests should pass with the same assertions. That includes the back-off bounds of two to ten dials and the error log lines, the stream tunnel being redialled after a session stop, and the files served with the record file excluding the unregistered atlas path.